The time picker drop-down writes and reads times with the user's locale time separator, while the other readers of a stored time (the sort by time, the time spin and the time editor) use the format settings' separator. Under a locale that writes times with ".", a time set in the picker is stored in a form those readers may not read alike. Typing is also unreliable: "23:59:59" typed from inside the hours spreads its digits over the fields instead of meaning that time. Invalid typing can also leave behind a time the text only passed through. The picker should store times every reader agrees on, take typed times as meant, and fall back to the time it had before.

Today the picker asks platform::UserTimeSeparator() for its separator in AfterConstruction's zero text, TimeMask, FormatTimeText, ReadTimeText and the KeyDown field arithmetic. Every other reader of a stored time goes through FormatSettings.TimeSeparator; the spin test already reads its expectations with TryReadTimeOfDay and that separator. So whenever the locale and the format settings differ, the picker writes text that the sort and the spin read differently. I'll put one small helper, time_picker::Separator(), that returns FormatSettings.TimeSeparator. All the places that use the separator will call it, and the include of the user-locale header can go. A single helper keeps them from drifting apart again. The header comments that say "the user's time separator" need the same correction.

The typing problem comes from the edit mask. A masked edit puts each digit into the next free slot from the caret on, and a separator key just moves on. So "23:59:59" typed from between the hour digits fills the slots from there and lands as nonsense, or as a different valid time. I want a separator typed after digits to close the field those digits went into. I'll override WMChar and track a run of typed characters: the field it began in, the digits so far, and any slots it overwrote beyond that field. I also track whether a separator has already split fields and where the next field starts. The run restarts when the caret moved since the last key or a selection exists. When a separator closes a field, the field's digits are reformatted as two digits and the overwritten slots are restored. Then the caret moves to the next field. A blank counts as a digit left out, so " 9" stays an hour of 9. The key-press events still fire before the separator is acted on, and a handler that changes or eats the character leaves nothing typed.

Some typing cannot mean a time. This covers digits typed past the last field, a separator with no digits since the last separator, and three digits in one field. It also covers a field-by-field run that began after the hours, and, without separators, digits begun inside a field that ran on into the next (the "0815" case). For those I want the whole typing discarded, not just the last text. Since the text may pass through valid times while typing (FTime probably follows the text through Change), TypedTimeEnds should restore the time from before the typing began. So I record that time on the first typed character, and on Delete in KeyDown, since deleting is typing too. SetTime clears the typing state, so a value set from outside is not rolled back later.

When Enter or leaving ends a field-by-field run, the open field takes its digits and the fields after it become "00". So "9:3" then Enter reads as 09:03:00 with seconds shown. TypedText gives that, and TypingSpoilt reports the invalid cases. Both are public so that the grid's editor, which leaves the judgement to the grid, can ask for them too.

Edge cases: a caret sitting just before a separator types into the field after it. Text whose length no longer matches the mask is left alone. A read-only or disabled editor goes straight to the base handler. Non-digit, non-separator characters also pass to the base after the typing is marked as begun.

Tests should pin down two things. First, under a locale whose separator is ".", a time put into a picker cell by its digits is read to the same value by the spin, the picker and the sort. Second, typing "23:59:59" from inside the hours gives that time, and a spoilt typing reverts to the time before the typing began.